Opening a stream is slower than it should be. The thread that opens it, which sits on the path from a key press to the sound, spends time preparing a large sample ring before any playback can start. Opening should not pay for the whole ring up front.

The constructor fills the ring by calling assign with cap_ * 2 zeros. It runs on whichever thread opens the stream, so that thread writes and faults in every page of a buffer that may be large. Nothing needs those zeros. head_ and count_ track what has been written, and readers only copy frames below count_, so the ring only needs its storage reserved. A vector cannot be sized without being value-initialised, so I am switching the member to a unique_ptr<float[]> allocated with plain new float[], which leaves the floats uninitialised. The decoder thread then faults pages in as it fills them. Seek is the one place in this file that used data(), and it needs get() instead.

The header member changes type, and its comment should say that the ring is not cleared. That rests on a promise: no path may read past count_ or touch the ring before it is written. I still need to check every other use of ring_ to confirm this, including any wrap-around copy and any reader that might otherwise see garbage samples. A test should open a stream and read right at eof_ and across the ring's wrap point. It should check that the output holds only decoded samples, and that a Seek which preloads from staging_ sets count_ to match the memcpy size.